The transcriber tests and the screen recorder tests each declare the same block of members for a simulated phone capture: a temp folder, preferences, settings, a main queue, a sim phone, notifications and a screen capture. Keeping the two copies in step is tedious and error-prone. Both suites should get this setup from one shared place.

Right now TranscriberTest declares seven members in order: a TempFolder, a Preferences store at settings.json inside it, AppSettings over that store, a "test.main" DispatchQueue, a shared sim::SimPhone, a NotificationCenter, and a ScreenCapture built from a SimCapture around the phone. RecorderTest declares the same seven members. I'll move them into a single test-side helper that both fixtures inherit, protected, next to testing::Test. Both suites already inherit from testing::Test, so a second base is a small change. Using a base class instead of a member struct means the test bodies can keep using the bare names capture, phone, main and so on unchanged.

Order matters. The members depend on each other top to bottom, so the helper has to declare them in that same sequence. Its header carries the Preferences and sim includes, so each test file can drop them. Base subobjects are constructed before the fixture's own members, which leaves ManualClock and the backend or writer free to use capture. Both suites should still pass without any change to the test bodies.